Several test files each define their own small helper that builds a GUID with every byte set to one value. The copies are written differently: some set the fields by hand, one builds the GUID from a byte array. They are meant to give the same result, but nothing makes them agree. I want one shared helper in the common test byte utilities that every test uses. The tests should keep checking exactly the same GUID values as today, with no change in what they prove.

In this launch-exam test file, a local `Guid(uint8_t fill)` sets `D1` to `fill * 0x01010101u`, `D2` and `D3` to `fill * 0x0101u`, and fills `D4` with `fill`. It is used for `kAttempt`, for the candidate selection written by `WriteCandidateSelection`, and for the expected student bytes compared through `GuidBytes`. The exam-finish test has the same copy. Another test has a `FilledGuid` that fills a `TGUID::kByteSize` array and calls `TGUID::FromBytes`. These are three definitions of one idea.

I'll move the byte-array version into the shared test bytes module as `FilledGuid`, next to `SampleGuid`, and add the `<algorithm>` and `<iterator>` includes it needs. Then I'll delete the local copies and point the callers at it. I prefer the `FromBytes` version over the field-by-field one because it doesn't depend on how `TGUID` lays out its fields. Its one assumption, that every byte is equal, is the whole purpose of the helper. Because every byte holds the same value, the byte order of `D1`, `D2` and `D3` doesn't matter. So `FilledGuid(0xA7)` should give the same GUID as `Guid(0xA7)` did, and the expected bytes from `GuidBytes` stay the same.

The shared header probably still needs a declaration of `FilledGuid` next to `SampleGuid`. Each affected test file needs that header included. The old copies lived in anonymous namespaces, so I must make sure no local `FilledGuid` is left to shadow or clash with the shared one. No new test is needed. The existing checks are the proof: the first 16 bytes of the sent result must still match `kAttempt`, and the last 16 must still match `FilledGuid(0x22)`.